Copied figures are lost once the drawing they came from is emptied or closed, so you cannot copy from one drawing, close it and paste into a new one. Copies should outlive their source drawing and paste into any later drawing, in their original order. Paste should still ignore whatever another program puts on the system clipboard.

Today the test pins this behaviour: when any document calls DeleteContents, the application-wide list of copied figures is emptied, Paste is disabled, and pasting adds nothing. That was probably the easy way to avoid the list pointing into a drawing that no longer exists. It also throws away exactly what a user copied before closing the drawing. Clearing on DeleteContents is the wrong hook. A fresh document runs DeleteContents too, so opening a new drawing would wipe the copies.

I want the copy list to hold figures that belong to no document. Closing or emptying a drawing then leaves them alone, and I need to check that nothing still refers back to the source drawing. In the test I'll place text on the system clipboard, destroy the source doc, create and empty a new Lumbrel2Doc, and call OnEditPaste. It should hold exactly two figures, a QvFigCircleCR then a QvFigLine, which pins the order and shows the system text is never read.